The X11 handling of held keys has three problems. It listens to every key release on the whole display for the entire session, so it hears what the user types into other programs even when none of our keys is down. The first time a key repeats, it stops and waits on the server to learn what that key types. And if a release is ever missed, that key's next press looks like a repeat and is silently dropped. The program should only pay attention while one of its own keys is held, never block on the server, and recover from a lost release.

Today X11HeldKeys is a QAbstractNativeEventFilter. At start it checks that XKB and the input extension are present. It asks for detectable auto-repeat and subscribes, once and for good, to raw key releases on every root window through hearReleasesEverywhere. A bitset m_down tracks which keys are down. A press of a key already down counts as a repeat and is dropped unless it edits text. To decide that, keysymOf issues xcb_get_keyboard_mapping for a single keycode and blocks on the reply, caching the result in an unordered_map that is cleared when the layout changes. Nothing ever clears m_down except a release.

Each of these is a problem. A permanent raw-release selection means the program receives a release for everything typed anywhere, even though it only needs those releases while one of its own keys is down; the release of a key whose press closed our window can land in another program's window. The synchronous mapping request puts a server round trip on the input path, exactly when the user is holding a key. And if a release is lost anyway, the stale bit in m_down turns the key's next real press into a "repeat".

I plan to move onto the shared x11 helpers that blockedwindows is also adopting: x11::connection, x11::extension, x11::Owned, x11::Answer for a request whose reply is collected later, x11::madeAfter, and x11::listen in place of installing a native event filter. The class becomes a plain object with a hear method that returns true to drop the event. setDown keeps m_down and updates the raw-release selection only when m_down goes from empty to non-empty or back. Turning the selection on is unchecked and only flushed, so a press never waits. Every call that asks for none is checked, and the start-up one doubles as the test that the server accepts the selection at all.

For keysyms I read the whole keyboard map ahead of time, from min_keycode over max_keycode − min_keycode + 1 keys. This happens at start and again on MappingNotify or the XKB new-keyboard and map notifications. takeAnswers picks up the reply whenever it has arrived. keysymOf then indexes into a flat vector by keycode − m_firstKeycode times m_keysymsPerKey, and returns 0 when the keycode is below the first or the index runs past the end. Until the first map arrives, every keysym reads as 0, which I expect editsText to reject, so an early repeat would be dropped. That window should be brief.

For a lost release, on XCB_FOCUS_IN I send an xcb_query_keymap and keep its sequence. The tricky part is when to apply the answer. If I use it too early, a press still waiting in the queue, which the server had not yet seen when it answered, would be wiped out. So I apply the reply only at the first event that madeAfter reports as generated after that request, intersecting m_down with the server's bits. If that leaves m_down empty, I turn the raw selection back off. Keycodes go up to 255, matching the 32-byte keys array and the 256-bit set.

The constructor call in the surrounding filter class now goes through x11::connection and registers under x11::Listener::HeldKeys; the old QX11Application lookup goes away. A test should pin down several things: a repeat of a non-editing key is dropped and an editing key's repeat passes; Ctrl, Alt or Meta make a repeat drop; raw releases are selected only while a key is down and deselected afterwards; a layout change rereads the map; and a stale down bit is cleared by a focus-in keymap answer, but only for events after that answer's sequence.